Declaring a data size (XSDRSIZE) sizes the TDO mask at once, so a file that declares a huge size, up to 2147483647 bits, and never shifts data of that length makes the player reserve that much memory. The pre-scan pass also loads masks it never uses. Separately, when the cable flush at XCOMPLETE fails, nothing is reported, so a run can look successful although its last commands never reached the chain. Memory should follow the data actually carried, and a failed final flush should be reported as a USB communication error.

Today ApplyCommand handles XSDRSIZE by calling TdoMask.SetBitLength with the new size. The mask's length then doubles as "the current SDR size": XTDOMASK loads with TdoMask.BitLength(), LoadDataVectors takes its bit count from the mask, and the read side computes operand lengths from TdoMask.ByteLength(). So a size alone allocates, and a file can ask for about 2^31 bits just by declaring it. IsComplete calls OnFlush and ignores what it returns.

I want to keep the declared size in its own member, FSdrSize, and let the mask catch up only when data of that length arrives: XTDOMASK loads FSdrSize bits, and LoadDataVectors resizes TdoMask to FSdrSize before loading TdiValue and TdoExpected, with the TDO offset taken from BytesForBits(bits) rather than the mask's byte length. ReadCommand has to compute operand bytes from FSdrSize too, and the header gets an SdrSize accessor. One subtlety is keeping today's semantics for a size that shrinks and grows again: the old code truncated the mask immediately, so regrowing yielded zeros. To keep that, I still shrink the mask at once when XSDRSIZE is smaller than its current length, and only defer growth. The scanner instance only tracks sizes, so CreateScanner sets a FScanOnly flag and XTDOMASK skips loading there. In IsComplete, a failed flush sends UsbError once and records CompleteFlushFailed so the caller can see it. Alongside this, communication errors during XC9500 verified shifts should end the command rather than be retried, since bytes may be lost.

Tests should check that after XTDOMASK 0xC3 and XSDRSIZE 16 the mask is still 8 bits, becomes 16 with bytes C3 00 after an XSDR, that shrinking then regrowing zeroes the upper byte, and that the largest size declared but unused leaves the mask at two bytes or fewer.